The fonts are baked with only part of the embedded font's glyphs. Characters beyond Latin-1, such as Ł, Greek or Cyrillic, show as fallback boxes. The whole font should be available. Baking every glyph is slow, though, so the window's first frame and most tests must stay fast.

Today the headless test GUI's constructor takes a display size and a scale, and set_scale calls bake_fonts on the atlas with only the scale. The window and the preload path do the same. The font system now takes a choice of glyph set on each bake. The test harness has to carry that choice, so the constructor keeps it in a glyphs member and passes it to bake_fonts every time set_scale rebakes. The default stays Latin-1. That matches the window's first atlas and keeps most tests quick. Tests that check full coverage ask for Glyphs::All explicitly.

I thought about baking everything synchronously everywhere, but it would slow startup and every test. The window instead bakes Latin-1 at once and fetches the rest on a background job after the first frame. Tests should pin down three things. Every code point of the font is present at every size under All. A Latin-1 atlas holds ó but not U+0141. A bake at the same scale with Latin1 does nothing once all glyphs are baked.